The allocation-failure sweep shows that every call still reports once when a library allocation fails, but it cannot tell whether a failure point leaves heap memory behind, or where such memory came from. It also has a wrong result: when a library thread runs the app's delegate callback, the callback's own allocations can be failed as if they were the library's. I want the harness to count heap blocks that are allocated and not yet freed. On request, it should show where the blocks a point left behind were allocated. Code running inside an app callback on a library thread should count as the app's own.

Today the interposed malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign do one thing. Each asks failThisOne whether this allocation is the one to fail, and if it is not, passes it through to the matching __libc_ function. free calls __libc_free and nothing else. A thread is either marked as the app's through markAppThread or it is not, and a library thread stays unmarked for its whole life. So when a library thread calls into the app's delegate, as record and recordC do, the app's string building there counts toward the library's failure count and can be the allocation that fails.

For the callback problem I want a scoped guard, AppCode. It saves tAppThread, sets it to true, and puts the old value back when it is destroyed. Restoring the saved value, and not clearing the flag, matters because a thread already marked as the app's can enter the same callback. Nested guards also have to unwind correctly. The driver then puts the guard at the top of record and recordC.

For leaks, the simplest measure is a global atomic count of live blocks. It goes up on every successful allocation and down on every free of a non-null pointer. realloc needs care in three cases. A non-null pointer with size zero is a free, so it decrements. A null pointer is a fresh allocation, so it counts only if the result is non-null. A successful move leaves the count unchanged. If realloc fails, the old block is still held and nothing changes. The count starts at zero before main, so the driver takes a baseline with liveBlocks before the loop and reports the difference from that baseline.

A count says that something leaked but not where. For that I keep a table of blocks, each with its backtrace. The table must not allocate, because it runs inside malloc. So I use a fixed array of 1 << 15 slots, open-addressed from the block address shifted right by 4, and protected by an atomic_flag spin lock. Freed slots get a tombstone of address 1, so that a probe chain stays intact. backtrace can allocate the first time it is called, which would re-enter malloc, so a thread_local guard, tInTracker, skips recording inside the tracker. If the table fills up, a block simply goes untracked, which is acceptable for a diagnostic. A moved realloc block drops its old entry and records the new address. trackBlocks(true) clears the table under the lock before recording starts. writeTrackedBlocks reads the table without the lock, but the driver only calls it after tracking has stopped. It writes through write and backtrace_symbols_fd, so it does not allocate either.

The driver needs some extra support. It gets an option to repeat a point several times, and the tracked try is the first point's last one. This way one-time caches that the library fills on the first try do not show up as leaks. Before dumping, the driver forgets the delegate's stored reports, so that only the library's blocks remain, and it waits for idle report threads to exit. A verbose option prints the live-block difference after each point.

A test should check four things. First, liveBlocks returns to its baseline after a plain malloc and free, and after realloc to a new size and realloc to size zero. Second, a realloc that moves a block leaves the count unchanged. Third, AppCode makes an armed library thread's allocation succeed, and it restores the earlier flag when it goes out of scope. Fourth, writeTrackedBlocks lists a block that is made while tracking and kept, and does not list one that is made and then freed.